The LIKE fuzz target only checks that the compiled pattern and the scanner give the same answers as the reference matcher, per text and over a catalogue. It never checks how much work they do, so a matcher that backtracks over the text, or a compiler that blows up on some pattern, would still pass. The fuzzer should also catch performance regressions. Compiling should cost a small constant per code point of the pattern. Matching long, repetitive texts should stay within a small multiple of text length times pattern length.

Today the harness splits the input at a 0xFF byte into pattern and text. It compiles a JetPattern, runs it and the LikeScanner against ReferenceLike, and aborts on any disagreement. It then cuts the text at 0xFE into records and checks the scanner's record marking against the reference. The includes are catalogue.h, jetlike.h and likescan.h, and the catalogue marking is called as a scanner method, scanner.markRecords. Nothing here measures cost. A correct but quadratic matcher, or a compiler with superlinear work, goes unnoticed, and short fuzz inputs would not even show it as slowness.

Wall-clock timeouts are noisy and only catch gross blowups, so I want explicit step counts. I'm assuming the library side gains an optional step counter: the JetPattern constructor takes a pointer to a step count, and matches on both the compiled pattern and the scanner takes a step accumulator by reference. The header layout appears to change as well. This file now needs likepattern.h, likescanner.h and cataloguescan.h, and catalogue marking becomes a free function, markRecords(scanner, catalogue, ...), in place of the member. I still need to confirm those headers and signatures in the rest of the project before relying on them.

For compilation I abort when compileSteps exceeds 4 * (pattern.size() + 1). The +1 keeps the empty pattern from getting a zero budget. Bytes are not code points, but a byte-based bound is at least as loose as a per-code-point one, since every code point is at least one byte.

For matching, short fuzz texts can't tell linear from quadratic, so I build long texts. There are two units. The first is the input text itself. The second is the pattern with the metacharacters %, _, [, ] and ! stripped. That second unit matters because repeating the pattern's own characters is exactly what drives a naive matcher into retrying partial matches. Each unit is repeated until the text reaches min(64 * (pattern.size() + 1) + 4096, 1 << 20) bytes. This keeps the long text much longer than the pattern while capping memory and time per run. Empty units are skipped, or the loop would never end.

Both the compiled pattern and the scanner add into one steps counter. The bound is 16 * (longText.size() + 1) * (pattern.size() + 2), which is text length times pattern length with slack and +1/+2 so empty cases still get a budget. A matcher that rescans the text does work proportional to the text length squared. Because the text is far longer than the pattern, that exceeds the bound. On failure I print the steps, length and bound before aborting, which gives enough to reproduce.

The existing correctness checks stay as they are. I need <algorithm> for std::min and <string> for the built-up text. A header comment states the time bound so anyone reading a crash knows what contract was broken. The test pins down that compilation is linear in the pattern, that matching is linear in the text for a fixed pattern, and that the catalogue marking still agrees with the reference.